When a range-events sink moves to a new ranges object and unadvising the old one fails, the old cookie must not be applied to the new object. Otherwise a later DetachRanges could disconnect another listener that happens to hold the same cookie number there. This must also hold when the new object cannot be connected at all.

Today AttachRanges swallows any connection failure in its catch block and resets cookie_ to 0 there. The existing test only covers one failure on the second object: Unadvise fails and then Advise fails. It does not cover the case where the second object's change-events connection cannot be obtained at all. That case matters because the stale cookie (1 on the first object) is the same number another listener later receives on the second object. If that cookie is still associated with the second object, DetachRanges would unadvise the other listener.

I want the cookie's lifetime tied to the connection it came from. It should be dropped when the old connection is abandoned, even if Unadvise fails, rather than patched up after the fact in the catch. The cookie_ reset in the catch then becomes redundant, so I remove it. I still need to confirm that the cookie is actually cleared at the point where the old connection is released. The test should make Unadvise fail and also fail the "ChangeEvents" lookup on the second object. It then attaches a second, plain stack-owned TDvRangeEvents to the second object and detaches the first sink. The test pins down that the second object's SinkCount stays at 1.